The album manager needs to start the dialog-driven import flows, but nothing owns them or hands them out. They should live for as long as the desktop does, tied to the album store and the import dialogs, and be reachable from the desktop root.

Today DesktopRoot holds the runtime reference and a QtImportDialogs. It exists only when there is a display, and its constructor hands the dialogs to the album store with setDialogs. The import flows the album manager starts need both the album store and those dialogs. The natural owner is therefore DesktopRoot, which already has both and has the right lifetime. I won't put them in CalmcoveRuntime, because the runtime also exists without a display, where no dialogs exist. I also won't create them on each call in the album manager, because that would lose any state a flow keeps between dialogs.

I'll add an ImportPanels member and build it in the initializer list from runtime.albumStore() and m_importDialogs. Declaration order matters here. m_importPanels must be declared after m_importDialogs so the dialogs are constructed before the panels take a reference to them, and the panels are destroyed first. An importPanels() accessor mirrors importDialogs(). Where the album manager reaches for it still needs a look. A test should check that importPanels() works against the same store and dialogs, and that tearing down DesktopRoot does not touch freed dialogs.